The diagnosis header still pulls in the drill session and its own problem header only to get the worked-step type and the problem. Now that problems live in a shared place and the drill session no longer owns step text, diagnosis should depend on those shared pieces rather than on the drill.

Right now this diagnosis header includes "diagnosis/problem.h" and "drill/session.h". Finding::step and worked_step are typed as drill::Step, and that is the only thing the header takes from the drill. Meanwhile the drill session is turning into a Drills object with its own listeners, and step_text is leaving it. Keeping the include would tie diagnosis to drill internals it does not use. So I'll include "problem/problem.h" and "shell/step.h" instead, and use the unqualified Step, which probably lives in the enclosing namespace now. I won't forward-declare or alias drill::Step, because that would keep the dependency pointing the wrong way.

Other code has to follow. The review rows already call problem_from_code and step_text without the diagnosis:: or drill:: prefixes. The hints code reads fields through as<TwoTermProblem>() and fractionFields() instead of p.fields. Other callers that still use drill::Step or diagnosis::Problem need a look. Tests should pin that worked_step still yields the same parts, so problemText still stops at the first "＝", and that Finding still compares equal with its step.